On a desktop with no keyring service, such as a plain window-manager session, signing in to Brinvo ends in "Could not save the sign-in to the keyring". The user should stay signed in for the current run and be told that quitting will forget the sign-in.

Today setVeskelDeviceToken keeps the memory copy only when the store write succeeds or gets no answer. Any other refusal leaves the copy as it was, and the sign-in flow turns that refusal into a failed state. When no Secret Service or KWallet is on the session bus, the write can never succeed, so the user cannot sign in at all. I want the store to report that case with one recognisable reason, SecretStore::isNoService. On that reason the token is held in memory, never in a file, and a new isDeviceTokenSessionOnly getter in this header reports it. The UI can then say "signed in until you quit" and give a hint about the keyring.

The header comments must state the new exception. A removal still clears the memory copy whatever the store answers, and every new write or removal resets the session-only mark. Tests should pin down several things. A no-service write keeps the token and sets the mark. A no-answer write sets the pending mark instead. A later write clears the session-only mark. A removal with no service counts as success.